When the graphics engine builds or refreshes a scene node for an entity (Add, Update, and the binding step after a node is built), it re-applies settings through a path that reaches the entity's other parts. A joined entity's physical body can get moved or rebuilt, and its sound part re-placed, just because the engine refreshed the node. Refreshing a node should touch the node only. Separately, Add, Remove and Update each keep their own list of entity kinds. These lists can drift apart, so all three should agree on the kinds they handle. Error messages must stay the same.

Today AddByType, Remove and Update each switch over the entity's type id. AddByType maps each kind to its builder. Remove sends particle systems to RemoveParticleSystem and the other eleven kinds to RemoveNode. Update sends particle systems to UpdateParticleSystem and handles terrain inline by resetting its texture scales. Every other kind gets entity->UpdateParts(). BindNode also ends with UpdateParts(). Each switch has its own "Typeid not recognised" default, and the three lists of case labels are kept in step by hand.

The real problem is UpdateParts. The entity header says a joining entity's setters hand each value on to every part: graphical, physical and sonic. The graphical part re-applying position, rotation, scale and flags through those setters therefore reaches the body and the sound too. So an engine Add, Update or frame can move or rebuild the body, when only the entity's own changes should do that. The fix on the entity side is a node-only refresh, UpdateNode, built on node-only setters (SetNodePosition, SetNodeFlags and so on). In this file BindNode and the generic update path have to call that instead.

While touching Update I want to collapse the three switches into one table of kinds. Each entry holds a type id and pointers to member functions for add, remove and update. FindSceneKind does a linear scan over a function-local static array. With twelve entries that costs nothing, and adding a kind becomes one line that cannot be half-done. I considered a virtual method on the entity. I'm not taking it, because the work being dispatched is engine work on Irrlicht nodes, and this is the table the engine header now promises. The inline terrain branch becomes UpdateTerrain, and the generic branch becomes UpdateEntityNode, so that every row has the same shape. The repeated dynamic_cast-then-throw pattern becomes RequireKind, a template that keeps each existing message. Its throw goes through ThrowInvalidKind, which is out of line, probably so the header template does not need the error type's definition.

Edge cases need care. AddByType still maps a null entity to id 0. Nothing in the table has id 0, so the lookup fails and it throws the same Add message. Remove and Update still throw their "not initialised" message on null before any lookup, and Remove still calls ForgetEntity before dispatching. Each caller keeps its own "Typeid not recognised" text, so the wording stays per-operation. The particle-system rows keep their special remove and update, and terrain keeps RemoveNode with its own update. Table order does not matter because ids are unique, but I should double-check that no two rows share an id.

The header needs declarations for SSceneKind, FindSceneKind, ThrowInvalidKind, RequireKind, UpdateEntityNode and UpdateTerrain. The member pointers must match the existing Add*/Remove* signatures. The entity class needs the UpdateParts to UpdateNode rename, and any other callers of UpdateParts elsewhere still need a look.

Tests should attach a joined entity to a physics and a sound engine and zero its counters after a real scale change. They should then check that engine Add, Update and the following frame leave the body's placement, rebuild and update counts at zero, and the sound part's placement and update counts at zero too, while the node still follows moves after the next frame. The error messages for an unknown type id in Add, Remove and Update, and for mismatched pointers, should be pinned as well.